When a spill fails while a document is being saved to PDF, the export keeps laying out every remaining element on every shown page before it reports failure. Saving should stop as soon as the output can no longer be written, so no time is wasted on a doomed save.

Right now SaveDocument builds a pen that always hands back the sink. It then walks every page that is both used and shown. Only after the whole walk does it check error and sink.Finish(). The variable failure is probably set by the spill path when a piece cannot be written, but nothing reads it during the walk. So a large document keeps generating geometry into a sink that is already broken. WalkSheet offers no way for the pen to say "stop", and threading a cancel flag through WalkSheet and its callers would mean changing other code. Instead I'll have the pen check failure each time it is asked for a sink and throw a local Stopped type. A try around the page loop catches it and returns false.

Stopped is local to the function, so nothing outside can catch it by name. I still need to check that WalkSheet holds nothing that needs cleanup when unwound. A test should force a spill failure partway through and check two things: that SaveDocument returns false, and that later elements are never requested from the pen.